The test environment registers only the store with the platform services registry. Printing, sharing, URL launching and motion preference have no registered implementation, so tests that use them fail or behave unpredictably. Every test should get fake implementations of these services, and teardown should undo the setup cleanly in both tests and app shutdown.

Right now TestEnv adds only m_store to m_registry before calling platform::setServices. The fixture already holds m_printing, m_sharing, m_urlLaunching and m_motion, but none of them go into the registry, so code that looks up platform::Printing, Sharing, UrlLaunching or MotionPreference finds nothing. I'm adding each one with an explicit static_cast to its interface type. The registry is probably keyed on the pointer's static type, and a fake object may implement more than one interface, so the cast makes it clear which slot each one fills.

Teardown currently calls setServices(nullptr). That only clears the global pointer, and whatever the registry holds is probably never released. I'm switching both TestEnv's destructor and app_main::stop to platform::releaseServices, so both shutdown paths use the same call. I still need to check what releaseServices does with services that are registered but not owned. A test should confirm that each of the four interfaces resolves to the fake while TestEnv is alive and that nothing resolves after it is destroyed.